On the new-profile screen, the player-name box checks typed names without regard to the font the box draws with. A name can probably be accepted that this font cannot show properly. Names should be judged against the font the box actually uses, so that every accepted name displays correctly.

Today `CreateNewProfileScreen::on_attach` gives `m_name_edit` a default-constructed `PlayerNameValidator`. The validator therefore has no font to consult and can only judge characters in the abstract. The font that will render the name is the one held by the edit's text box. I'll hand that font in through `m_name_edit->text_box()->font()`, which means including TextBox.h here. I prefer this to having the validator look up a font by name or reach for some global. Those could quietly differ from what the edit really draws with. Asking the edit's own text box ties the check to the actual rendering.

This depends on the text box already existing and having its font set by the time the validator is made. That probably holds after `set_size` and `set_text_color`, but it needs a look. The font should stay alive as long as the edit that owns both.

`PlayerNameValidator` itself must take the font and use it, and any other places that construct it need checking. A test should pin down three things: a name using a glyph the font lacks is refused, an ordinary name is still accepted, and Enter still triggers `on_ok`.